The tests for the date boxes of the decision editor, the inquiry editor and the decision generation only check that each box takes typed dates, refuses impossible ones with its message and opens its calendar sensibly. They never check what the clerk actually gets. If someone types a date and presses OK (Alt+O), or Generate, while the cursor is still in the box, the typed date must be what is written to the database. A text that is no date must write nothing. Without coverage, a stale or half-typed date could be stored unnoticed.

Today this test walks four cases: the two date boxes of frmAddDispozitie (dtpDispozitie and dtpDispoz2), dtpData_0 of frmAddAnchete, and dtpData_0 of frmAnexa2. Each window is opened bare and handed to expectTypableDateBox with EmptyDate::Allowed. That proves the box behaves as an editor. It says nothing about the command that consumes the box. The risk is the moment between typing and committing: the box's text is not yet its date. A command triggered by its shortcut while focus stays in the box can read the earlier date and store it. Other test files (the application and member editors, the treasury export, the heating export) are gaining the same check. I want these three windows held to the same promise.

The helper evidently has to learn a third argument describing the command. That means the button, its shortcut (empty when there is none), a function returning what actually landed, and optionally the prompts the command raises. Other callers already pass these four items in that order, so I follow the same shape here. I am not writing a separate test per window. The cases table stays the single place that lists every date box, and each row simply grows its command, its shortcut, its reader and its prompts.

Reading back needs a small query per column. I write a factory that, given table, column and CerereID, returns a function that selects that column. It returns a null QDate when no row exists. That null matters for the "no date" half: writing nothing must be distinguishable from writing an empty or old value. The decision editor's boxes map to Dispozitii.DataDisp and Dispozitii.DinData, and the inquiry maps to Anchete.DataAncheta, all for application 1. The generation writes Dispozitii.DataDisp for application 2, the one the test adds.

Each window must also pass its own save checks, or the command refuses and the test says nothing about the date. The decision editor gets a decision number of "12" in txtDispoz[0]. The inquiry gets "Pop" in txtCerere[18] and code 1 in its three cboCerere lists. The generation needs an application of kind 2: I add one with NrCerere 12 and TipCerere 2, pick kind 2 in cboTipCerere, and set txtDispoz[0] to "50", cboDispoz[1] to code 3 and txtDispoz[1] to "2010". Its run asks "Continuati?", which I answer Yes. It then reports "Au fost generate : 1 dispozitii" and "A pornit de la NrCerere: 12", so those go in as scripted prompts. The other windows ask nothing, so their prompt hook defaults to empty.

One edge is the generation's Generate button, which has no keyboard shortcut. The row therefore passes an empty QKeySequence, and the helper has to press the button itself in that case. Another edge is that the helper probably runs the command more than once per box: once with a good date and once with garbage. So the "nothing" reading must hold even after an earlier success. Whether the production windows already commit the pending text before reading still needs a look. If they do not, frmAddDispozitie, frmAddAnchete and frmAnexa2 must flush the box before saving, and must refuse quietly when the text is not a date.

The test must pin down three things. Pressing the command with the cursor still in the box stores exactly the typed date. Pressing it over a non-date text leaves the column unwritten. This holds through the shortcut where one exists and through the button where it does not. I also rename the test and update the file's opening comment so both state this extra promise.